Pictures the program downloads or decodes from base64 so it can send them are written as "<milliseconds>.jpg" into the user's documents folder. If a send fails or the program stops partway, stray files are left among the user's own documents. Those working files belong in a folder of the program's own, which goes away when the program ends.

Today urlToImage and base64ToImage both write through writeImageFile. It takes QStandardPaths' DocumentsLocation, makes it with mkpath and names files "<milliseconds>.jpg", adding a counter when a name is taken. The caller removes each file once it is sent, but any file that escapes that is left in the user's documents. I want a header-level imageFolder(): a lazily made QTemporaryDir held in a function-level static, so it is removed with its contents when the program ends. Reusing the documents folder with better cleanup would still put working files in the user's space, so I'm not doing that.

There are edge cases. A temporary dir that fails to be created should be retried on the next call, and failure should throw FileError carrying errorString(). The folder can also vanish while the program runs, because old temp files get cleared, so I recreate it with mkpath. The header comments need updating. The tests should confirm that sent parts come from the sending folder, that nothing reaches documents, and that no pictures remain afterwards.